Adding exercises to a workout can still succeed after that workout has been renamed or deleted elsewhere. The exercise rows land under a name that no longer exists, and the user sees "added". The same gap exists for log edits whose row changed underneath. Writes should go through only while the row they depend on still stands, and otherwise report that nothing changed.

In this file, writeAll runs each Write inside inTransaction. A write with mustChangeRow goes through writeRow, which maps the step result via rowWriteOf. Anything else goes through execute, which only tells success from failure. There is no way to say "this statement must find a row." An INSERT of an exercise under a workout name always changes a row, even when the workout is gone, so mustChangeRow cannot catch that case. What is needed is a read-only check inside the same transaction: a SELECT that ends in SQLITE_ROW counts as Changed, SQLITE_DONE as NoRowChanged, and any other result as Failed. I'll add findRow for this and a mustFindRow flag on Write that writeAll checks first.

Callers then prepend checks such as workoutExists or sameSet. WatchedWrite passes the NoRowChanged outcome through so the UI can reload, and the picking code passes it to WriteFailure::tell. Tests should cover three cases: an existing workout lets the insert commit, a missing one rolls back with NoRowChanged, and a malformed query yields Failed.